The core preferences layer does nothing right now. Loading is a no-op, and every getter returns false, zero or the caller's fallback regardless of what the user saved. Every setter throws its value away. Settings such as checking for updates at startup, the debug menu, live search, the proxy port or the last software-update message therefore never persist and never show sensible defaults. Preferences should be read from and written to the real preferences store, falling back to documented defaults. Loading should happen only once, and callers that run before loading should still get harmless answers.

Every function in CorePreferences is currently an empty stub. Load and SetupGlobalDefaults do nothing. GetPrefsBoolValue returns false, GetPrefsNumberValue returns 0, and GetPrefsDateValue returns the fallback it was given. The bool, double and date overloads of SetPrefsValue discard their arguments. Nothing the rest of the app asks of this namespace reaches a store, so no setting survives a restart and no default is ever applied. The backing store already exists behind the preferences access layer as NewPreferencesService together with the AppGetKeyZVQ, AppSetKeyZVQ and AppRemoveKeyZVQ calls and kHelperDomain. What is missing is the glue.

I'll keep a module-level defaults dictionary plus a HasInitialized flag. Load returns early if the flag is set. Otherwise it creates the dictionary, registers the global defaults, lets LocalPreferences::SetupLocalDefaults add its own, and calls Synchronize. It then sets the flag before LocalPreferences::LoadLocalPreferences runs, because that loading probably reads values through these same getters, and they must not short-circuit. Last, it stores NSApplicationShowExceptions as true. The global defaults cover the keys the app already expects: CheckUpdatesAtStartup, WebNoticesCheckEnabled, CompletedInitialSetup, ShowUnsupportedWarning, ShowDebugMenu, EnableLiveSearch, ProxyPort at 80, ResolveFileLocationsExtensively and SoftwareUpdateLastMsg.

Every getter follows the same pattern. Before initialization it gives the neutral answer it gives today. After initialization it asks the store first, using kHelperDomain when the caller passes an empty domain. If nothing is stored, it falls back to the defaults dictionary, and only then to the hard neutral value. I prefer this to pre-seeding the store with defaults, because an unset key then keeps tracking the default instead of freezing it. The number getter also checks that the stored variant is numeric, so a stray string in the store falls through to the default instead of turning into garbage. Dates are stored as total seconds in a double and rebuilt into a fresh platform::Date on read. A date in the defaults dictionary goes through VariantToDate. Setters need no initialization guard. The bool and double forms remove the key when removeKey is true and otherwise write the converted variant. The date form removes the key when passed nil. SetPrefsDefaultValue and GetPrefsDefaultValue give direct access to the dictionary, and the getter returns an empty Variant before Load. ReleaseDefaults moves the dictionary out, clears the module pointer and drops the table.

This file currently also holds stubs for Synchronize, the string-array getter, the string-array setter and the string-array default lookup. Load calls Synchronize, and callers probably still need the string-array functions. Those pieces need real implementations that live with the new helpers beside this file: the plist-to-variant conversion and the plist-date conversion. I still need to check that each of them ends up defined exactly once and that the header declarations match, including the new default-value accessors.

Edge cases worth noting. A stored boolean of false must not fall back to a default of true, and testing for null rather than falsiness covers that. Calling Load twice must not rebuild the defaults or call LoadLocalPreferences again. Date precision is whatever TotalSeconds keeps through a double round trip.

Tests should pin down several things. Getters called before Load return false, 0 and the fallback. After Load, an unset key such as ProxyPort yields its default, and a stored value overrides it, including a stored false over a true default. An empty domain reads the same value as kHelperDomain. A non-numeric stored value for a number key yields the default. A date written and read back keeps its seconds, and setting a nil date removes the key. A second Load leaves state unchanged, and NSApplicationShowExceptions reads true after loading.